Two annoyances in the main window. First, it opens at its default size on every run, so an engineer who enlarges it to work on the building page has to do that again each time. The window should reopen at the size it last had; if it was maximised, that means the size it would return to, not the whole screen. Second, the PDF report written from the window and the one written by the command-line tool are assembled separately and can drift apart. Both should produce the same report, building chapter included.

Today `WriteReport` builds the report by hand inside `Run`. It calls `PrepareReportCommand`, then `BuildCalcReport`, then `AppendBuildingPageChapter`, and passes the result to `WritePdfReport`. The command-line `RunPdfReport` does a similar but separate sequence with its own building import. I want a single shared path, `CalcReportCommand(state, form, date, check, forces, library)`, so the window passes in what its building page already holds: `building_->check`, `building_->forces` and `building_->library`. That means the building page has to keep the library it actually checked with, not just the check and the forces; I still need to confirm where that gets stored. It also means including `building_page.h` here so the members of `building_` are visible. This is better than patching the window's own sequence, because any fix would then have to be made twice.

For the window size I use `QSettings` under "KumaSec" and save in `closeEvent`, but only after the discard prompt has passed or been skipped while the window is busy. If the user cancels the close, nothing is written. If the window is maximised or full screen, `size()` would be the screen's size, so I take `normalGeometry().size()` instead, and I never store an empty size. `RememberedSize()` returns a null `QSize` when nothing usable is stored, so whoever creates the window can fall back to its default. That caller still needs wiring where the window is constructed.

Tests should cover these cases. The report from the window and from the command line should have the same chapters for the same project. With no building check, the report should have no building chapter. A maximised close should store the normal size, and a missing or empty setting should give `QSize()`.